Printer reports cannot be sent to a real printer. Output for printer port n goes to a file named "LPTn" in the working directory, which is not the printer device and leaves stray files behind. Users should be able to point each port at a device path with KELVO_LPT<n>. The report tests need an easy way to set that mapping.

The report engine tests fake the printer by creating an empty "LPT2" file, or by symlinking "LPT3" to /dev/full, in the working directory. They then read that file back. Once the engine resolves the port through KELVO_LPT<port>, those fixtures no longer reach the output. So the ReportTest fixture needs a way to set the variable. MapPrinterPort calls setenv with an arbitrary path, and the /dev/full off-line case and the missing-device case rely on that. PrinterFile creates an empty file under data_dir_, maps the port to it and returns the path for ReadFile. Environment variables outlive a test, so TearDown has to clear them. I unset KELVO_LPT1 through KELVO_LPT9 because printer_port is a single digit character. Doing it at teardown covers whichever ports a test mapped. A variable already set in the developer's shell could still reach the first test, which probably deserves a look.

The callers need updating too. The engine tests and the reference label tests should use PrinterFile and compare against the returned path. The printer-file test should also assert that no "LPT2" file appears in the working directory. A port mapped to a nonexistent path should still give "Error 53 occurred". /dev/full should show the printer off-line message, now checked through MessageText(msg::kPrinterOffLine) rather than the literal text. Since nothing is symlinked any more, the symlink check can go.